Today the only way to get the phone view running is to open the main window, choose "Phone view..." from the File menu and press start. That is awkward when Pantrex is launched from a script, a desktop entry or a machine without someone at the keyboard. There is also no way to learn the page's address except by reading it off the window.

Users want a command-line way to start the phone view at start-up. They should be able to give a port, optionally with an address; without an address, the home network's address should be used. The address the phone opens should be printed on standard output, so that a script or a person at a terminal can pick it up. A malformed argument, or a server that fails to start, should produce a clear message and a nonzero exit.

Right now main builds a CommandLine with the data-folder and user-data options plus the headless options. It works out the folder, constructs ProgramRun, calls start() and enters the event loop. The phone view exists only as an object the MainWindow creates in buildMenus, and it is started from its window. I plan to add a "phone" option taking "[address:]port" to CommandLine, register it on the parser after the headless ones, and read its value right after the folder is resolved. Since MainWindow exposes phoneView() and ProgramRun probably exposes window(), the start can go through the same PhoneView the menu uses. That way the window, the QR code and the stop in finishRun all see a server that is already running. A second server that the program knows nothing about would be the wrong choice.

Parsing of the argument belongs to PhoneView::listenAddress, so that the command line and the window agree on the syntax. I only branch on its result. If it returns nothing, I report that --phone wants [address:]port and quote what was given. If start() fails, I report its reason through tell on stderr. Either way main returns 2, which keeps this failure apart from a failed run.start(), which returns 1. The phone view is started only after run.start() succeeds, because the window and session must exist by then. An empty value means the option was absent, so nothing happens. On success I print one line, "Phone view: " followed by the fully encoded URL, and flush stdout so a reader on a pipe sees it before app.exec() blocks.

A test should pin down three things. A bad argument exits 2 with the message. A valid port prints exactly one "Phone view:" line with an encoded URL. Leaving the option out changes nothing.